When a picture capture fails or gives nothing, a streaming slot waits its normal interval before trying again, but a one-shot picture request does not. It retries on every pass over fresh frames, hammering the encoder, when it should wait the slot's interval like a stream and stay pending until it is served. Separately, if the worker is stopped in the same read that delivers the media grant, the shared state can still end up marked connected after the stop has cleared it. Both behaviours need fixing and pinning down in the media stream tests.

Today the connection builds each slot's plan with `p.due = p.requested || (fps != 0 && interval_passed)`. When a capture yields no JPEG or an error, it sets `last_send_[slot]` to now and returns `Served::Nothing`, and the request stays set. For a stream that is enough, because the interval check gates the next try. A requested slot ignores the interval entirely, so a one-shot `get_frame` whose capture fails is due again on the very next pass. The existing test only covers the stream case. It asserts a lower bound of 200 ms between connecting and the picture, which would not catch back-to-back retries in the one-shot case.

Dropping the request on failure is not an option: the request must stay until a picture goes out. Letting requests always respect `last_send_` is also wrong, because a fresh request has to be answered at once. What I need is per-slot memory that the last capture failed. I plan a `capture_failed_` array, set on the nothing-or-error path and cleared on success. A requested slot is then due if it has not failed, or if the interval has passed. Non-requested slots keep the fps rule. The array is reset with the other per-connection arrays on connect, so a failure on an old connection does not delay a request on a new one. For a slot without a rate, the interval is probably the 1 s that `stream_frame_interval` gives with fps 0. I should confirm that when I write the test expectation.

The second problem sits in the connect path. After `wait_for_grant` and `set_timeouts`, the code takes `media_.mutex` and sets `state.connected = true` without looking at `stop_`. `stop_media_worker` raises the stop flag and then takes the same lock to clear the state. If the stop lands while the grant is being read, the clearing can run first and then be overwritten. Checking `stop_` only after setting connected would leave that window open. Reading `stop_` under the lock closes it, because the flag is raised before the clearing takes the lock. If stopping, I skip the assignment and return `stopped()`.

For the tests, the fake socket needs a hook that fires when a message is handed out of the inbox, so a test can act at exactly the moment the grant arrives. I'll add an `on_message` callback to the test world, defaulting to a no-op. It is called after the "!error" check so injected read failures are unaffected.

The failure test becomes two cases under `SCOPED_TRACE`: a stream at 10 fps with a 100 ms interval, and a one-shot `get_frame` with 1000 ms. Each records the clock time of every capture call. The first call returns no frame, the second fails with "MEDIA_ENCODE_FAILED: -4", and the third succeeds. Every tick stores a fresh frame so lack of new frames never masks the timing. I assert one connection, one picture and exactly three calls. Each gap between consecutive calls must be at least the case's interval, and afterwards `raw_requests[0]` must be false, proving the request stayed until served and then cleared.

The new stop test builds a `MediaHandle`, points `w.stop` at its stop flag, grants, and calls `stop_media_worker` from `on_message`. I expect one connection, not connected afterwards, no pictures, and exactly one close. That pins the race to the grant read itself rather than a later tick.